The navigator tests have a single whole-program fixture: the program/ sources, copied to a temporary directory, plus the database trg writes for them. That program is too small to test queries over the whole call graph. It has no diamond of paths, no recursive cycle, no self-recursion, no ENTRY with callers on either side, no disconnected island, no include files that nest, and no COMMON blocks. A second fixture is wanted. It should build a richer FORTRAN program, with include and COMMON information, into its own database, so that graph-wide navigator queries can be tested against known shapes.

Right now the header holds only NavigatorProgram. It copies the program/ sources into a TempDir, renames odd.f to "odd name's; x.f", runs trg with -G db/PROJ -DSTEPB=STEP -LIBEXTLIB, and exposes src() and base(). None of that program's call structure is designed around graph queries. Reachability, cycles, common-block users and include chains need inputs whose shape I choose on purpose, so the expected answers are plain to see.

I'll add a separate GraphProgram class rather than grow NavigatorProgram. The existing tests depend on the PROJ database and on the odd file name. Mixing new sources into it would change their expected outputs. The new fixture follows the same pattern: a TempDir, a ProgramResult, and accessors analysis(), root(), operator/, src() and base(). Its base is db/G. Its sources live in a new graph/ directory reached through a TRG_NAV_GRAPH_PROGRAM macro. The build still has to define that macro, next to however TRG_BINARY and the program/ path get defined. The graph/ files have to exist too: main.f, paths.f, data.f, rec.f, host.f, island.f, a.inc, b.inc and common.inc. The copy loop takes all nine files, but only the six .f files go to trg. The .inc files are reached through INCLUDE. I keep those six in a public kSources array so tests can iterate over the same list.

The analysis passes -I and -COMMON so the database records includes and COMMON blocks. It also passes -LIBEXTLIB so that EXTLIB shows up as a library name, while EXTRN stays a plain external. I'll document each shape in the class comment so the tests can refer back to it. Those shapes are the diamond TOP -> LEFT/RIGHT -> BASE -> SETUP, the cycle RECA -> RECB -> RECC, FACT calling itself, and HOST with ENTRY ALT, calling HELPER before the ENTRY and LEAF after it. The comment also covers the ISLA/ISLB island with DEAD calling the intrinsic SQRT, BLOCK DATA BDATA, and a.inc and b.inc both including common.inc. Diamonds and shared includes test deduplication. Cycles and self-calls test that traversal ends. The ENTRY case tests which calls are charged to ALT.

Tests should first check that the analysis exits cleanly. Then they should check reachability from MAIN, which must exclude the island and DEAD. They should check cycle detection, the users of /SHARED/ across SETUP, ISLA and BDATA, and that the includes of common.inc come out once per path.